In the per-frame update and late-update walks, every entity has its callback member read even when it has no callback. Over large trees that touches memory that is not needed, and it costs frame time. Entities without callbacks should skip that read cheaply, with the same behaviour as before.

Right now update_components and late_update test _update_callback and _late_update_callback directly on every entity the walk reaches. Most entities probably have no callback, yet the callback object is still loaded. That object sits further into the entity than the hot fields. The entity already keeps a _walks bitmask, which the new comment places on its first cache line. Checking ENTITY_WALK_UPDATE or ENTITY_WALK_LATE first lets the common no-callback case stop there. The callback test stays in as a guard, so a set bit with an empty callback still does nothing. I chose this over dropping the callback test, which would crash if the bit ever got out of step, and over moving the callback fields, which would change the layout.

The invariant the comment states has to actually hold. The setters for the update and late callbacks probably need to set the bit whenever a callback is assigned. I still need to check them, plus any copy or clone path. I'll leave the bit set on clear unless clearing it is cheap. Tests should cover the following. A callback set through the public setter fires in both the update and late walks. After the callback is cleared, nothing fires. Children are still reached whether or not the bit is set.